When the host is present but its Options object cannot answer GetCompanyOption, option descriptions come out wrong. The failed lookup reads as an empty company option, so the separator is empty and "None" values are not filtered out. The defaults should apply instead: " | " as the separator, and "None" hidden. A failed lookup should behave like an option the company never set.

Today HostServices::GetCompanyOption returns a QString. It uses CallQuietly on the Options object, so a failing call or a missing member simply comes back as empty text. BuildOptionDescriptions only falls back to DefaultNoShow and DefaultDelimiter when host.isValid() is false. That covers the no-host case. A valid host with a broken Options object slips through, and an empty noShow and delimiter go into DescribeOptions. An empty string can't be told apart from "the host could not answer". One option is to treat empty as "use the default", but that would override a company that really set the option to empty text. So I'll make GetCompanyOption return std::optional<QString>. It returns nullopt when Walk gives no Options object or CallByName fails, and the converted text otherwise. BuildOptionDescriptions then uses value_or with each default, and the separate isValid branch goes away.

The header comment should say that nothing means no answer. The HostServices test for a missing host now expects std::nullopt rather than an empty QString. Other callers of GetCompanyOption probably need checking for the new return type. In the option-description tests I'll add a FakeHost whose database answers ExecuteRead but whose Options has no GetCompanyOption. Given Mount=Inside, Color=Red and Valance=None, the description should read "Inside | Red".